Every frame, the full-window drawing layer is wiped completely and the whole of it is sent to the GPU, even when only a few small shapes are drawn. On large or high-DPI windows, and on renderers that need a pixel conversion during upload, this costs time for nothing. I want the per-frame cost to follow how much is actually drawn. Output must stay identical: nothing a previous frame drew may linger, and semi-transparent pixels must still look right. The test harness should compose frames the same way the game does, so tests cover the real path.

Right now the game's main loop owns a local `FrameLayer` struct that holds a cairo ARGB32 image surface and a streaming texture from `gpuCreateFrameTexture`. It recreates both when the pixel size changes. Each frame I create a cairo context, paint the whole surface with `CAIRO_OPERATOR_CLEAR`, let the game draw, flush, call `gpuUploadFrame` on the full texture, and `SDL_RenderCopy` it. The test harness `Canvas` repeats the same steps by hand with its own `layer_` surface and `layerTex_` texture. Any change I make to how the game composes its layer would therefore go untested.

The waste is in the full clear and the full upload. When the texture blends as straight alpha, `gpuUploadFrame` locks the whole texture and runs `copyRowStraight` over every row. That is real work per pixel even where nothing was drawn. To do less, the layer has to remember where ink was last frame and where it is now, and clear and upload only that region, probably as horizontal bands. That bookkeeping should live in one place. So I will move the layer into a ui module with ensure, begin, compose and release functions. Both `main` and `Canvas` will call those functions, which makes the harness compose exactly as the game does. Keeping the struct inside `main` and patching `Canvas` separately would let the two drift apart.

`gpuUploadFrame` needs an optional area in device pixels, defaulting to the whole frame so existing callers keep working. I will move the texture query ahead of the blend-mode branch. The full rectangle becomes the minimum of the texture and surface sizes, and any given area is intersected with it, returning early if they do not overlap. The source pointer is offset to the rectangle's top-left. The same rectangle then goes to both `SDL_UpdateTexture` and `SDL_LockTexture`, and the conversion loop runs over `r.h` rows of `r.w` pixels. With a locked subrect, the returned pitch applies from the rectangle's origin, which is what I want.

The edge cases are in the bookkeeping. A band that held ink last frame but holds none now must still be cleared and uploaded, or the old ink stays on screen. Ink that crosses a band boundary has to mark both bands. The last band may be shorter than the others. An empty frame must end up fully transparent. A resize still releases and recreates everything. `Canvas::ok` will check `layer_.texture` instead of `layerTex_`.

The test should run on both renderer kinds. Frame one draws opaque squares in the first band and straddling two middle bands, plus a half-alpha square near the bottom, and checks their colours, the half-alpha one by brightness. Frame two draws a single square elsewhere in a band that held ink. The old squares must be gone and the new one present. A final empty frame must be black over a sampled grid.